Each feature controller of the classroom window exposes a static list of its inbound codes and a single HandleInbound switch. The rules for which line may open a box, and whose senders count as online, live only in header comments. The seat map should handle status reports 4, 7 and 9 the same way the chat and course features will. Each code should be tied to its own handler, and the rule for when a status line may open the error box should be stated in code where the session can query it. Behaviour must stay the same.

Today the seat map publishes InboundCodes (StudentStatus, OwnStatus, ClassStatus), and HandleInbound switches on the code. Its default branch is taken as ClassStatus. That switch unpacks the CommLine into loose byte arrays for HandleStudentStatus, HandleOwnStatus and HandleClassStatus. The comment says a line opens the error box only at a field that is no number, but nothing lets the caller ask that before dispatching. The chat and course controllers are moving to a session route table that pairs each code with a handler and a may-open-box predicate. The seat map has to follow or the dispatcher stays split.

I'll add Register(ClassSession&), which routes each code to its handler, and make the handlers take the CommLine directly. That drops the switch and its silent default. For the predicates, I reuse the parsers the handlers already call. StatusReportMayOpenBox checks ParseStatusReport(message.rest).error, and it serves both 4 and 7 since both carry a status report. ClassStatusMayOpenBox uses ParseClassStatus. Making them static keeps them pure functions of the line. I'd rather reuse the parsers than write a second field check that could drift from the real parse.

HandleStudentStatus still returns early when the sender is not on the roster. It still stores the face set before throwing on a bad status, and it emits StudentReported with the sender names from the message. Now it parses message.rest by copy instead of a moved value. The header needs ClassSession forward-declared, and the source needs to include it. Wherever the window used InboundCodes or HandleInbound, it must call Register instead, and that still needs a look. A test should check that a non-numeric status field makes the predicate true and the handler throw, and that a good line does neither.